When the damaged-file fuzz test for DIB image loading fails, it does not say which mutation round produced the bad picture. A failure should name the round, so the damaged input can be found again and the fault reproduced.

In DamagedFilesNeverReadOutsideTheData, each round flips random bytes in a valid file. Every fifth round it also truncates the file. It then loads the result with Load. When a picture comes back, four separate ASSERT_GT/ASSERT_LE checks require sizeX and sizeY to be above 0 and at most 16384. If one of them fires, the message gives only the two compared expressions and their values. The round number is missing, and that is the one thing needed to replay the pseudo-random sequence up to the failing input.

I could stream `<< round` onto each of the four asserts. That is repetitive, though, and the bounds can read as one rule: the load either fails, or it yields a picture whose dimensions all lie in (0, 16384]. So I am folding them into a single ASSERT_TRUE on that combined condition and streaming the round into its message. That also makes the file shorter. The cost is that the failure no longer says which dimension was out of range. The round is enough to reproduce the input and look at it directly, so I accept that. The limits stay the same, and a null picture still counts as acceptable.